Editor snapshots and editor windows always render at one fixed size, which looks small on high-DPI displays. Users want a `--scale` option, allowed from 1 to 2, for `--snapshot` and `--edit`. Bad values, or `--scale` used with a plain render, should fail as usage errors and produce no output.

The error-table test in RenderErrors runs each bad invocation, then checks its exit code, a message fragment, and that no output is left behind. Today nothing about scaling exists, so I am adding a `--scale` option for the editor paths. The argument parser has to reject two kinds of misuse. The first is a value outside the allowed range: 3 with `--snapshot` must give ExitCode::Usage and mention "scale must be 1 to 2". The second is `--scale` given on an ordinary render (probe, input, output) with no editor mode: that should say "--scale goes with --snapshot or --edit". I am making the second a usage error rather than silently ignoring it, because a flag that quietly does nothing is confusing, and it matches how "--edit" with "--list" is already refused.

Both checks belong in argument validation, before any plugin loading, so no output file ever gets created. The existing no-output check covers that. The parser and the help text need updating. It is probably also worth deciding whether fractional values like 1.5 are allowed, since the message only gives the 1 to 2 bounds. The new table entries pin down an out-of-range value and a scale given without an editor mode.